The product version and legal copyright text reach this source only through compiler-defined macros, and each falls back to an empty or ad hoc default when the build omits it. The build information should come from one agreed place, so version and notice stay consistent across builds.

Right now the file defines HX_PRODUCT_VERSION as an empty string and HX_LEGAL_COPYRIGHT as nothing when the compiler command line leaves them out. That is why kBuildLegalNotice is written as an empty literal glued to HX_LEGAL_COPYRIGHT: an empty macro would otherwise leave the initializer blank and fail to compile. The defaults are private to this file, so any other source reading these macros has to repeat the guards or risk different values. I plan to include a shared BuildInfo.h that always defines both macros.

Once the header guarantees HX_LEGAL_COPYRIGHT is a string literal, possibly empty, the concatenation trick is no longer needed and kBuildLegalNotice can take the macro directly. The fallback to kProjectLegalNotice for an empty notice stays with the code that reads these constants. BuildInfo.h itself still has to be written. I also need to check that the build writes or defines these values in a way the header picks up, and that no other file still carries its own copies of the guards. A test should cover two cases: with no notice set, the project notice is used, and with a notice set, that text comes through unchanged.